The format table carries the embedded payload archives. Every InstallRun quietly fills itself from those resources, and tests and benchmarks then override them with setArchive afterwards. I want the archives kept out of the format description, with each run told explicitly what to install from when it is built. That makes the dependency visible and lets the formats table stand without the payload.

Today Format holds pointers to the resource's data pointer and size. The InstallRun constructor loops over Formats::all() and copies each format's getArchiveData/getArchiveSize into its archives array. setArchive swaps one entry out afterwards. In the benchmark file, makeRun builds a run from folders alone. The archive totals and the size check on the copied files go through format.getArchiveSize(). The problem is the coupling: the format table, which the screen, settings and command line all use, drags the embedded payload along, and a run's source is decided by a hidden default plus later mutation. I'd rather make the archives a constructor argument, an array in format index order, and drop setArchive. The callers then pass the embedded set, presumably through something like Payload::archives(). A test that wants its own archive copies that array and replaces one slot. That also lets the run stay const.

In the benchmark, makeRun, the byte totals and the size comparison all need to go through the new source, the size comparison indexed by format.index. The bytes have to outlive the run. Default-initialising Archive's fields keeps a partly filled array harmless. Tests should pin down that a run installs from exactly the archive it is given.